A window that paints itself has no way to choose the mouse cursor shown over it. Hovering over it always gives the default arrow, so links can't show a pointing hand and busy views can't show the wait cursor. Windows should be able to pick their cursor, both before and after the native window is created, on the Win32 and Qt backends alike.

Today the Win32 window procedure in NativeWindow::Handle handles mouse buttons and WM_SIZE but does nothing with WM_SETCURSOR. Windows therefore falls back to the class cursor, and the Window object has no state to override it with. I'll give Window a small shape enum (arrow, hand, wait) and a stored m_cursor, defaulting to arrow. On Win32 the setter only records the shape, and the procedure answers WM_SETCURSOR from it. It must only do so when the hit test is HTCLIENT and the message is about our own hwnd. Otherwise it breaks out and lets the frame keep its sizing cursors, and children keep their own. On Qt the natural route is setCursor/unsetCursor on the widget. A shape chosen before the widget exists has to be applied once NativeWindow is constructed.

The Win32 test sends WM_SETCURSOR for each shape and checks GetCursor against the matching LoadCursorW result. It ends on arrow so that resetting works too. The Qt test sets the shape before Create, then checks the widget's cursor after creation and after each later change.